On Windows, profile (INI) reading and writing does not share the implementation every other platform uses. It goes through a separate Windows-only path built on the system's own profile functions, so the same file can parse differently, report its status differently, and be rewritten in place rather than replaced whole. I want Windows to use the same parser and the same rules as everywhere else. That means the same missing, unreadable and too-large outcomes, saves that replace the file in one step, and the same cleanup of leftover temporary files. Settings should behave identically whichever platform wrote them.

Right now this file is fenced off entirely with `#if !defined(_WIN32)`. The parsing in `FromText`, `ParseProfileInt`, `Set` and the `ProfileGetInt`/`ProfileWriteString` wrappers only exists off Windows, and Windows builds pick up a different implementation. Most of the logic here is portable. Only four pieces are POSIX-bound: `Load` (descriptor reading with stat checks), `Save` (a `mkstemps`-style temporary, `WriteWhole`, then rename), `ProfileRemoveStaleTemporaries` (opendir/readdir/lstat) and `ProfilePathInCurrentDirectory`. So I keep the whole file compiled on every platform and put only those four, plus `WriteWhole`, behind a platform switch.

`Load` on Windows has to keep the same status contract. `GetFileAttributesA` gives me an early answer. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means `Missing`, any other failure or a directory means `Unreadable`. After that I read with `fopen`/`fread` in binary mode, stop with `TooLarge` once the data passes `kMaxProfileBytes`, and treat `ferror` as `Unreadable`. The POSIX version's worry about pipes in the file system has no counterpart here, so I don't carry it over.

`Save` keeps the rule that a profile that was not read whole (status neither `Ok` nor `Missing`) is never written. I add a refusal for a target marked read-only or a directory, so a user's read-only settings file stays untouched. The temporary has to follow the same naming pattern as on POSIX: the path, a dot, six characters of letters or digits, then `kTemporarySuffix`. I generate the characters from tick count, process id and attempt number, and create the file with `CREATE_NEW` so a taken name fails instead of being overwritten. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts, and any other error gives up. I write, flush and close, then replace with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I use that because an ordinary rename on Windows will not overwrite an existing target. On any failure the temporary is deleted.

Cleanup and saving must agree on what a temporary looks like. The name check is currently written inline in the POSIX `ProfileRemoveStaleTemporaries`, so I lift it into a shared `IsTemporaryOf` and have both versions call it. On Windows I walk the folder with `std::filesystem`, using error codes for opening the folder and for each entry's checks (though the loop's own step to the next entry can still throw), and skip anything that is not a regular file. With a positive `minAgeSeconds`, I skip entries whose modification time is unreadable or too recent. With zero or less, every matching file goes. `ProfilePathInCurrentDirectory` asks `GetCurrentDirectoryA` for the size, then fills a buffer and checks the length it returns. It adds a backslash unless the directory already ends in a separator.

Other things follow from this. The Windows-only profile source probably has to leave the build, or its definitions will collide with these. `<chrono>` is needed for the age check, and the Windows branch needs `<windows.h>`, `<filesystem>` and `<system_error>`. Other POSIX-only sources still need a look to see whether they are fenced off on Windows as well. The same goes for callers that assume POSIX calls such as a two-argument `mkdir`.

A test should check that a missing file reports `Missing` and a directory reports `Unreadable`. It should check that a file over the size limit reports `TooLarge` and is then refused by `Save`. A read-only target must come through a save unchanged. A successful save should leave no temporary behind, and the replaced file should round-trip through `Load`. Cleanup should remove only names that match the exact pattern and respect the age threshold, while leaving near-misses alone, such as five random characters or a different base name. The current-directory path should carry exactly one separator before the name.